The layout placement test checks only a sample of controls against their laid-out twip rectangles and object names. Three kinds of control are not covered: a frequency entry box, a channel-two frequency arrow in a later slot, and the input gain arrow. A misplaced or misnamed control of these kinds would go unnoticed. The test should cover them too.

ControlsStandWhereTheLayoutPutsThem walks a table of tuples. Each tuple holds a widget pointer from Channel(n), the expected objectName, and the expected QRect in twips on the client area. Today the table has frequency arrows, Q arrows, compressor arrows and off boxes. It has no frequencyBoxes entry and nothing for inputGain. Its only channel-two frequency arrow check, if any, sits outside the part I'm working in. Those accessors could hand back the wrong widget, or the layout could drift, and the test would still pass.

I'm adding three rows to the table rather than writing new tests, since the loop already compares name and geometry. The rows are Channel(2).frequencyBoxes[2] as "Text3_2" at {6720, 4560, 1095, 285}, Channel(2).frequencyArrows[4] as "VScroll7_4" at {7440, 5280, 375, 255}, and Channel(1).inputGain as "VScroll4_0" at {1080, 7200, 375, 255}. The boxes are wider and the gain arrow's name does not follow the frequency-arrow pattern, so these rows test the naming mapping as well as position. I should check the values against the layout source, not copy them from what the code produces now.